The Windows-name check lets a path element named CONIN$ or CONOUT$ through, although opening one of these on Windows reaches the console, not a file. Both should be refused like CON, PRN, AUX and NUL. The per-element check is also private to this file. Other code, such as the installer's folder check, needs to test a single path element and tell which rule it breaks, so it can word the refusal its own way. It should get the same answers that whole-path checking gives.

Today ElementProblem sits in an anonymous namespace, and only WindowsNameProblem reaches it, one element between delimiters at a time. IsDeviceName drops any extension and trailing spaces from the stem. It then compares the stem without regard to case against CON, PRN, AUX and NUL, and after that checks a four-character COM/LPT pattern. CONIN$ and CONOUT$ fail every one of these tests, so a name such as "conout$.txt" is accepted even though CreateFile opens the console for it. My fix is to put both names in the plain list and widen the array from 4 to 6. Because the stem is already cut at the first dot, the extension case is covered too.

To share the check, I move ElementProblem out of the anonymous namespace, call it WindowsElementProblem, and declare it in the header. I also put its reason strings in the header as named constants, which lets a caller compare the result by pointer rather than matching text. The "`..` component" reason has no constant; callers probably handle ".." themselves. WindowsNameProblem only calls it when end > start, so it never passed an empty element. An outside caller might, and element.back() would then be undefined. So an empty element now returns nullptr, the same as ".". Nothing inside this file changes its result except that the device list is longer.

Tests should pin CONIN$ and CONOUT$ in any case and with extensions or trailing spaces as reserved device names, and check that an empty string and "." are allowed while ".." is not. They should also check that the returned pointers equal the named constants. The installer caller and its warnings still need a look.